The fix cycle's handling of a stale position has gaps that no test covers. After the user closes and reopens the NMEA interface, for example after unplugging a receiver, the last position should be held for fifteen seconds from the reopening and then dropped, even if lines keep arriving. A receiver that sends a position only every twelve seconds should have each position fixed at every tick until the next one arrives, with no "No Position Data!" in between. If the receiver goes silent after its position has gone stale, the silence should still be reported, and its warning beep should sound only once.

The stale-position tests start the form on a pseudo-terminal with fix ticks driven by hand, turn off AIS processing so that the marker lines of SendRouted only show how far the port has read, and attach a PortTestClock to ApdComPort2. The one existing parameterised test, TheLastPositionIsFixedForFifteenSecondsAndNoLonger, repeats those steps inline. I am adding three more cases that need exactly the same start, so I will put it in one fixture method, StartOnThePortClock, and have the existing test call it. The order stays the same: start with 600000, then ProcAis off, then drive the port.

The first new case covers reopening. It takes one fix at "120000", answers yes to the dialog, and clicks NMEAServerOnOffClick twice, checking that Store.NmeaOpen goes false and then true and that the port is open again. It then sends two lines that are not taken, from the test's parameterised source (damaged positions or another talker), 100 port ticks apart. At each tick GpsTimeText must still be "120000", and FixCount must reach 3. After another 100 ticks the input line has emptied, the status must not yet say "No NMEA data on COM1", and the next tick must show "No Position Data!" with one Asterisk sound and no further fix. This probably requires the staleness clock to restart when the interface opens, which may mean a change in other files.

The twelve-second case is harder, because what it checks is that something does not happen. If I move the test clock and call FixTimerTimer at once, the port's trigger may not have looked at the clock yet, and the assertion would pass for the wrong reason. Pumping for a fixed wall-clock time would make the test slow and flaky. So I will write LetPortTriggersLook. It collects the port's active direct-child QTimers, connects a flag to each timeout, and pumps until every one has fired or has stopped. The timers are held by QPointer so that one deleted in the meantime counts as done, and the connections are removed afterwards. Because my lambda is connected after the port's own, the port's handler runs first. Once every flag is set, anything that was due has happened.

With that helper, the test passes 18 port ticks per simulated second (the port counts 18.2 ticks a second). For the positions "120000" and "120012" it checks that each of twelve ticks still shows that position and never "No Position Data!". A final tick after "120024" shows the new time. FixCount must be 25, which is 24 ticks plus the last one, and no sound must have been played.

The silence case sends one position and then two GPGSV lines 100 ticks apart, so the position goes stale while lines still arrive. Another 100 ticks empties the input line with no sound so far. After 173 more ticks, 273 after the last line, the status must read "No NMEA data on COM1" with one Exclamation sound. I then clear the status line and pass 182 ticks: the message must come back, but the sound list must still hold only that one Exclamation. This pins down that a stale position neither hides the silence report nor makes its beep repeat.

The new tests need QPointer and QTimer included. I also need to check that the port's triggers really are direct children of ApdComPort2, since the helper only looks one level down.